The Unix-time writers return a pointer into one static buffer that both share, so a caller cannot keep two results at once or call them from two threads. They should write into storage the caller provides, in the same form as the other writers. The Unix writer tests must keep checking the same texts and round trips.

Today write_unix_decimal and write_unix_hex take only a TimePoint and return a const char * into a shared buffer. The tests compare that pointer with EXPECT_STREQ or copy it into a std::string. Their new signatures take a TimePoint, a digits count and an out buffer, and return char *. So every test call site has to change. The other writer tests (mean year, Gregorian, aeonmark) are moving to a text_of helper that takes the writer, the TimePoint and, for aeonmark, the digits, and gives back a std::string. Using that same helper here keeps the suites alike and stops each test from managing its own buffer.

In FloorOfTheInstant I switch from EXPECT_STREQ to EXPECT_EQ against the expected decimal and hex texts, and the errno-stays-zero check stays. In the round trip over both bases, the Writer type in the loop has to match the new writer signature. Both the first write and the rewrite of the read-back value go through text_of. The test must still pin down that reading the text back gives the same seconds and writes back to the same text.